Console output in the runtime should not stop the program from inside the platform layer when a write fails. Today the POSIX host ends the program itself on a failed console write, and console clears behave the same way. The host should only report whether a write worked. The runtime's console calls should then halt with the usual run-time error for that number. The runtime console should also be usable wherever code writes to a text-file sink, so the same code can print to the screen or to a file.

Right now `Write`, `WriteLn`, `WriteChar`, `WriteInt`, `WriteReal` and `ClrScr` call `host().Write` or `host().ClearScreen()`, which return nothing. On POSIX the host calls `rt::RunError(101)` itself when `WriteAll` fails, so the platform layer depends on the runtime's stop path. I'm changing the host methods to return an int, 0 or an error number such as `rt::kDiskWriteError`. That means every runtime caller has to check the result. A small local `Check` that calls `RunError` on a nonzero value keeps each call site to one line. `NextLine` already stops with `kInputEnded` in the same style. I considered letting the host keep stopping, but the interpreter's `ConsoleOutput` now does its own check against the returned number too. I think the stop belongs with the caller. An empty `Write` still skips the host call, so it can't fail.

I'm also adding `Console()`, which returns a `Sink` wrapping `rt::Write` and `rt::WriteLn`, so it picks up the same error checks. `TextOut` becomes a `Sink`, so report code can take either one. The Windows host needs the same int returns and probably a look at its own error mapping. A test should pin down that a host write returning a nonzero number ends in `RunError` with that number for each write call and for `ClrScr`. It should also check that `Console().WriteLn` appends CR LF.